Text is drawn slowly. Images loaded in the display format are prepared once so that later draws copy them straight into the screen, but text surfaces made by render_text are not, so every text draw goes through the library's keyed copy, which tests each pixel and carries a fixed cost per copy. A screen full of text, such as a full high-score table, pays this on every frame. Text should be drawn as quickly as images are, with exactly the same pixels as the library's copy. The images and every text of a full table should fit in that fast path together.

Today a loaded image in the display format is read once into a Cut: per-row runs of pixels that are not the key colour, kept in the shared cuts, row_start and runs arrays. blit_at and blit_region then copy those runs straight into the screen. render_text converts its result with SDL_DisplayFormat and returns it without preparing it. Every text therefore falls back to the library's copy. The fix is for render_text to call cut_image on the converted surface itself when the conversion succeeded, so no caller has to remember to do it. When the conversion fails it still returns nullptr and nothing is cut.

The pools are sized for images alone. With the tests' longest names, a full high-score table needs 69 cuts, 2,120 rows and 7,385 runs. That is more than the 64 cuts allowed now. Rows fit within row_capacity, and the runs fit within the current 16,384. I am raising cut_capacity to 128 and run_capacity to 32,768 so there is slack beyond that table. Anything past capacity is still copied by the library, so an overflow costs speed but never gives wrong output. The header comment and the block comment need to say that rendered text is cut as well as loaded images.

Texts are probably created and freed much more often than images, so drop_freed_cuts will run more often. It compacts the kept cuts down over the freed ones. For a cut that is already at its target, where first_row equals kept_rows, it still copies the runs onto themselves and rewrites row_start. That is wasted work. It is also a std::copy whose destination lies at the start of its own source range, which std::copy does not allow. I will skip the move in that case. The cut's first_row and the kept row and run counts still advance as before. Every cut before the first dropped one then stays in place untouched.

Tests should check three things. A rendered text drawn through blit_at and blit_region must match the library's copy pixel for pixel. A full high-score table with the longest names must fit entirely in the pools. Freeing texts in varied orders and running drop_freed_cuts must leave the remaining cuts drawing correctly, including cuts that did not move.